If the program ends in the middle of renumbering drawings, the project is left half renamed: some sheets have new names and others keep their old ones, and nothing tells the user. The next start of the project should notice this, say how far the run got, and let the user either finish it or undo it. When no user is present, the project should be left as it is.

Today ZeiUmnummerieren renames the sheets of the range one after another. When a rename fails, zoZurueck undoes what was done so far. That rollback only helps while the process is still running. A kill or a crash between two renames leaves no trace, so the sheets, the equipment keys and the headings stop agreeing and stay that way. I want the run to write a mark file in the project folder (the tests expect it as ".velmo-umnummerieren.txt") before its first rename and delete it once it has ended. The mark records the planned moves, so a later start can see how far the run came. Rebuilding that from the sheet names alone would not work, because old and new names can overlap.

I am declaring ZeiUmnrMarkePruefen in the header. It returns 0 when there is no mark, 1 when the run was finished or undone, and -1 on failure; on failure it says why and keeps the mark. ProjektUnterbrocheneAuftraege calls it at project start, next to SicherungMarkePruefen. zoZurueck now has to report whether the undo succeeded, so it returns bool. A run without a user must leave the mark in place. The tests should cut a run off after its second rename. Each answer (finish, undo, leave for later) should then give the expected sheets, equipment file and headings, and the mark should be gone whenever the run was finished or undone.